Readers' "unsupported version" messages go through a helper that decides from its version argument whether to pass that version to the format, so 0 means "no version". A version-0 file would show a garbled message. Messages should be formatted from exactly the arguments given, through the same path as the other load messages.

Today the KZP loader reports unsupported versions through MsgBox_FileVersion(format, version, path). That helper treats a version of 0 as "this format has no %d". It passes either (version, path) or just (path) to snprintf into a 1024-byte buffer. The format string and the arguments are only loosely tied by that convention. A caller whose format has a %d but whose version happens to be 0 would feed the path where an int is expected. Meanwhile FormatLoad_TooOld and FormatLoad_TooNew go through a separate Show helper that uses a 1536-byte buffer. The KZP loader and the KZC, KZV and KZL readers all call this one helper, which the library file defines.

I'm replacing both helpers with one variadic FormatLoad_Message that uses vsnprintf and has a printf format attribute. With the attribute, the compiler checks every call's arguments against its format, and all the messages share one buffer. MsgBox_FileVersion and its declaration go away, so every caller has to move over, and a grep for any stragglers is still needed. In this file, both version-message branches now pass exactly what their format names. A test should check that the version-number message contains the decimal version and the path, and that the "2004 以上" message contains only the path.